The track list pane in the MIDI window always opens 250 pixels wide. Its columns are scaled to the list's font, so in a larger font or another language they no longer fit and get cut off. The pane should open wide enough to show the same columns at their actual shown widths.

Today CChildSplitterMidFrame::SetPanes splits the splitter vertically at a fixed kTrackListWidth of 250. The columns, however, come out of AppendListColumn scaled by font character width and header text width. So the split position and the columns disagree whenever the font or the header texts differ from the layout. The frame does not know the list's columns and should not try to. So I let the caller pass the width in, and SetPanes uses it for SplitVertically. When there is no document, the track list fills the splitter and the width is unused.

The header and CZibMidView::OnCreate change with it. The view must run BuildColumns before SetPanes so the columns exist, then compute the pane width. It scales the 250-pixel layout span by the columns' layout widths against their shown widths, and falls back to the layout width for any column not yet built. A test should check that the split position follows the passed width and is not pinned to 250.